When the FTP session asks a server for a file's size, the library prints made-up header lines such as "Content-Length: 600" straight to the program's standard output. A library must never write to stdout or stderr on its own. Callers may use stdout for their own data, or run under tools that treat stray output as an error. Any request the session offers must leave both streams untouched, in active and in passive mode. That covers open, size (found or missing), upload, download, list, listText, sendCommands and close.

The session sets up one curl easy handle in FtpSession::Impl with NOSIGNAL, keepalive, an error buffer and a progress callback, but it sets no write function. For requests where a caller supplies a sink, such as download, list and listText, the handle probably gets a write callback per request. The size request gives it none. With no write callback, libcurl falls back to fwrite on stdout. For a NOBODY-style size query over FTP, curl synthesises HTTP-like header lines like "Content-Length: 600" and pushes them through that path, so they land on the terminal.

I'll fix this at the handle level rather than patching only the size call. When the handle is created, I install a default write function, Descartar, that accepts and drops everything. It returns tam * n so curl does not see a short write and abort. Requests that need the body still set their own callback over this default, so their behaviour should not change. I still need to check that every such request does set one and that nothing relies on a reset restoring curl's stdout default. Touching only size would leave the same trap for any future request that forgets a sink. Turning header output off would also miss that, because the made-up lines come through the body writer.

Edge cases are both modes: passive and active open data connections differently, and errors may take other paths. A size on a missing file must fail without printing anything. Upload and sendCommands (a DELE) should be covered too, as should close.

The test redirects file descriptors 1 and 2 into temporary files with dup/dup2 after flushing stdio. It runs each request in both modes and records success in a vector instead of asserting inside the redirect, since gtest's own output would be captured. Then it restores the descriptors, checks each result, seeks both files to the start, since the duplicated descriptors shared the offsets, and expects both to be empty. This needs unistd.h, cstdio and QTemporaryFile.